Converting a spectrum's points with numpy.asarray is slow. The storage layer's points buffer uses the struct format "T{d:x:d:intensity:}", and numpy parses that format in Python on every call. We want the points to expose plain doubles, as an n x 2 matrix with one (x, intensity) row per point, so numpy takes them at once. The native consumers that read points buffers directly must still accept them, and must still accept structured-record arrays from any other exporter.

Today each native consumer checks the buffer for itself. The quality-side PointsView::take_buffer and arrays' split_point_buffer each compare the format with point_buffer_format, require ndim 1 and an itemsize of sizeof(Point), and accept the buffer only then. split_point_buffer also checks the stride, but take_buffer does not. Once SpectrumPoints exports an ndim-2 "d" matrix with shape {n, 2} and strides {sizeof(PointPair), sizeof(double)}, both checks would reject our own objects and fall back to slower paths. I want one shared predicate in the storage header, next to point_buffer_format, that returns the pair count or -1, so the two callers stop drifting apart.

I don't want to accept every two-column double matrix, because nothing tells us which column is x. So the matrix form is trusted only when the exporter's type is value_types_api().spectrum_points. That matrix must have shape[1] == 2, itemsize sizeof(double), format "d", and strides that are either absent or exactly {sizeof(Point), sizeof(double)}. Records of point_buffer_format stay accepted from anyone, now with the stride check in both callers. The count comes from shape[0], so a missing format or shape yields -1. The predicate needs <cstring>, which the callers can drop. Tests should pin down three things. numpy.asarray on points gives a float64 (n, 2) array that shares memory. Structured numpy arrays still work in both consumers. A plain two-column numpy array is not read as points but goes to the sequence fallback.